The command-line options still carry the colour operation as a raw mode number tied to ProcessMode's named constants. Those constants are going away now that the operations table owns each operation's values and kernels. The options should hold the typed operation and keep Invert as the default.

Options today has a `colour::ProcessMode mode` that defaults to `colour::kModeInvert` and includes ProcessMode.h. ProcessMode.h is being cut down to a bare integer alias. The named mode constants move into the `Operation` enum in Operation.h, where they sit with the labels, command words and row kernels. Once that happens, `kModeInvert` no longer exists and this header stops compiling. I could keep a ProcessMode field and write `modeOf(Operation::Invert)`, which is what the GUI host and the tests do. But the command-line tool only ever picks one of the four operations, so a typed `colour::Operation operation` says that directly and cannot be given a number that names no operation without a cast. FileJob gets the same change, so the two stay aligned.

Renaming `mode` to `operation` means every parser and runner that reads `options.mode` needs updating. Probably a `modeOf` call is also needed wherever a ProcessMode is still expected, for example when calling processBitmap or processPng. I still need to check those call sites. A test should confirm that the default is still Invert and that each subcommand word maps to its operation.